The sales query's 明细表 (details view) is slow to count rows and compute totals over long periods, because the count runs over the same statement the grid pages through. The count and totals should come back faster, with the same rows and columns as the grid.

Today `PagedQueryModel::shaped` wraps `m_sql` for aggregates as well as for paging. It only strips the trailing order, so the count and the totals of the sales 明细表 go through `saleQuerySql`'s details statement. That statement is shaped for paging, and over a wide period it is probably not the quickest way to count. Receipts are getting a separate counting statement built on `ledgerDetailsCountingSql`, and sales should follow the same pattern. I'll give the window's query a `saleCountingSql` that returns empty for every view except Details, so the other views keep counting themselves. For the extra profit and profit-rate columns I'll pull out one shared string, `kSaleDetailColumns`, so the two statements cannot drift apart. `TF_Spxs` overrides the counting hook, and the model uses the counting statement only for aggregates.

The test should pin down that, over all time with no customer text, the counting statement ordered by `a.id` yields exactly the same records as the details query, including the lr and lrl columns. That catches any mismatch in rows or in the extra columns.